Code that handles the registered-databases file, and code that asks whether a file exists, opens the file to find out. If a named pipe sits at that path, the open waits for a writer, and the program hangs at start-up or when a connection is registered. A path that is not an ordinary file should be treated as no file when reading, and refused with the usual access error (75) when adding a registration. It must never block. Ordinary files must behave as they do now: read, append and error the same way.

Today `ExisteArchivo` rejects empty paths and directories, then opens the path read-only with `QFile` and reports whether the open worked. `LeeBasesRegistradas` calls it, opens the file again and throws VbError 75 if that second open fails. `AgregaBaseRegistrada` checks `archivo.exists()` and opens and reads the previous contents before appending. Each of these opens a path whose type nobody has checked. On a FIFO, a read-only open blocks until some other process opens it for writing. A device node or socket is no better. The existence test is the worst case, because it blocks while only trying to answer yes or no.

The shared platform file helpers already serve the INI reader, the key-file code and the styles lookup in this same round. I want this file on the same footing rather than keeping a local workaround. The choice is between setting an open flag locally and checking the file type first. Both need care here, so I rely on the shared helpers to stat the path and read it only if it is a regular file. They return a status and the bytes. `ExisteArchivo` becomes "is a regular file and readable", with no open at all. `LeeBasesRegistradas` reads once and treats any status other than ok as "no registered connections", which also removes the gap between checking and opening. `AgregaBaseRegistrada` accepts Ok or Missing (a missing file gets created) and throws error 75 with the same message for anything else. That way nothing is appended over a pipe or a directory.

One edge case: the appending `QFile` still opens the path later, so a file swapped in between could still be a problem, but that is a narrow race. The tests should put a FIFO at the bases path and check three things: `ExisteArchivo` returns false without hanging, reading gives an empty list, and adding a registration throws error 75. A directory should be covered the same way, along with the normal round trip of append and read on a regular file.